The Connect dialog's Advanced window offers only a single "SSL (secure socket layer)" checkbox. That leaves no way to choose TLS there, and no way to reach the TLS options: verification, CA, certificate and key files, minimum version, accepted name, trust, and negotiated TLS. Users connecting to modern hosts need TLS, and old SSL 3.0 should stay available only for old hosts. The Advanced dialog should let the user pick one of no encryption, SSL 3.0 or TLS. It should also let them review and edit the TLS settings. All of this should be kept only when the dialog is confirmed with OK.

Today ConnectAdvancedDialog builds its switches with addCheckBox. One of them is ssl_, a QCheckBox labelled "SSL (secure socket layer)". accept() copies its state into values_.ssl, and ConnectAdvancedValues round-trips ssl through fromSettings and applyTo. Settings already has a tls field and a group of TLS fields: tls_verify, the CA, cert and key files, min version, accepted name, starttls and trust. The dialog never touches any of them, so a user cannot turn TLS on from here or tune it.

There are now three choices of encryption, and they exclude each other, so a checkbox no longer fits. I'll replace ssl_ with three QRadioButtons in one layout: "No encryption", "SSL 3.0 (old hosts)" and "TLS". Giving them the same parent widget makes them auto-exclusive, so no button group is needed. A separate TLS checkbox beside the SSL one would allow both to be on, and the user would have to guess which one wins. The rule stays that tls, when on, takes precedence over ssl. For the initial check I'll pick tls_ if values.tls is set, else ssl_ if values.ssl is set, else noEncryption_. That handles stored settings where both flags are 1. In accept() I write ssl and tls from their buttons, so after OK at most one of them is 1. "No encryption" clears both.

The TLS details belong in their own dialog, TlsSettingsDialog, which works with TlsSettingsValues. It has fromSettings/applyTo and a values() getter, and it gets its own help command number, 32970. I'll add a "TLS Settings..." button beside the TLS radio and keep a tlsSettings_ copy in the Advanced dialog. openTlsSettings runs the dialog on that copy and takes dialog.values() back only on Accepted. values_.tlsSettings then picks up tlsSettings_ only in accept(), so Cancel on the Advanced dialog throws away confirmed TLS edits as well. That fits the existing contract that the caller reads values() only after acceptance. ConnectAdvancedValues gains tls and tlsSettings, and fromSettings/applyTo carry both.

Should the button be enabled only when TLS is selected? No. The TLS settings also matter when a host offers negotiated TLS on a connection begun without encryption, so the button stays enabled whatever the choice. tlsSettings is likewise stored whatever the encryption. I'll also call setAutoDefault(false) on the button, so that Enter in the port field still means OK and doesn't open the sub-dialog.

Other pieces need to follow. The header needs the new members and forward declarations. The help topic table needs an entry for 98506 (the base plus 32970) on file.html, which the help tests already list. The gethost tests still have "SSL (secure socket layer)" in their checkbox table; that entry must go, and those tests must learn to use radio buttons.

Tests should pin down several things. For every mix of ssl/tls in Settings, the dialog starts with exactly one radio checked and the right one. Clicking a radio and pressing OK writes the matching ssl/tls pair. TLS settings edited and confirmed in the sub-dialog reach Settings after OK but not after Cancel on the Advanced dialog. Cancelling the sub-dialog keeps the earlier values. The touchable tuple should grow to include all the TLS fields, so that a cancelled run can be checked to leave every one of them untouched. The TLS Settings dialog can be answered through a whenModal hook when it comes up.